Decoding with translation currently uses the computed stack heights even when the height walk could not follow every path. Code the walk only partly understood then gets treated as fully known. Heights should be used only when they are complete. When they are, each instruction should also carry its height and frame room, so later stages can rely on them.

Today decodeCode runs stackHeights on the freshly decoded ops whenever translate is set. It then uses found.heights and found.mostAtStart as though they covered everything. The walker, though, skips instructions whose effect it cannot compute. Examples are a Call to no Link, a huge constant-copies declaration, or anything past an UnLink that does not go straight into Ret. Past those points the code runs on with heights nobody tracked. The walker now reports this through a closed flag, which is cleared whenever a path escapes what it follows. So the right gate is found.closed rather than translate alone.

I compute found unconditionally as a ternary: stackHeights(ops) when translating, otherwise an empty StackHeights. That gives one branch that covers both cases. It assumes a default StackHeights is not closed, which I still need to confirm. Inside the branch I size decoded.landings to ops.size() and fill each real address with its height and found.frameRoom. A test should check that code with an unfollowable Call yields no landings. It should also check that a clean function gets landings matching its heights.